The recorder tool draws frames through its own copy of the program's frame: it reaches into the global scene and scene-drawing functions, builds its own frame hooks, and calls the swap itself. If the program's frame changes, the recorder can quietly drift from what the program actually shows, and its state lives in a file-level global. I want the recorder to render through the same display path the program uses, and to write each chosen frame just before the swap, so that the PNGs match the window exactly. Its own state should belong to main.

Right now the recorder registers on_record_display as GLUT's display callback. That function bumps the frame count, builds a FrameDrawing with setup_camera and draw_and_record, and calls run_frame on the global scene. draw_and_record runs draw_passes, reads back the buffer for a chosen frame, and then calls glutSwapBuffers itself. The Recording struct is a namespace global, and the option lambdas write into it with no captures. So the tool copies the program's frame rather than using it. Also, the frame hooks are changing shape. FrameDrawing now takes a context pointer and passes the SceneState to each hook. The old zero-argument setup_camera and draw_scene cannot be plugged into it any more.

My plan is to use the program's own path. The program now has a single program object that holds the scene, the renderer and a display_hook. Its on_display calls the hook if one is set, and otherwise calls run_program_frame with clock_ticks. I will set program.display_hook to record_display with &recording and register the ordinary on_display. That way GLUT drives exactly the same callback as the program. record_display advances the frame and calls run_program_frame with the script's reading, passing record_before_swap and the recording. The capture then sits between the passes and the swap, and the swap stays with the program. I could have built a FrameDrawing here, using the new setup_camera and draw_scene signatures with the renderer. The timing tool does that for its split mode. But that would copy the program's frame all over again, which is the drift I want to get rid of.

Recording moves into main as a local. That is fine only because glutMainLoop never returns, and the tool leaves through std::exit, so the local outlives every callback. I will add a comment saying so. The option lambdas capture recording by reference. record_before_swap reads the window size through program.scene, and it still fails when the size differs from the requested --size. It reads the back buffer before the swap, which is the point. The exit still happens after the last scripted frame.

The includes change too. The frame_driver, scene_drawing and scene_state headers are replaced by app/program.h, and frame_script and png_image move from tools/ to support/. I need to check that run_program_frame, with its before-swap hook and context, is declared in program.h with the signature I'm calling.

For testing, a recording run under Xvfb should produce PNGs identical to what the program's window shows at the same scripted readings. A size mismatch should still fail with the window-size message. The run should exit with status 0 after the last scripted frame and write no image for frames the script does not show.